The per-channel readings are formatted in two places: once for the channel frames on the main form and once for the CSV rows. Each place does its own millivolt scaling, picks its own DC, AC and frequency precision formats by input range, and converts frequency to kHz. Because the two copies can drift apart, a value written to the CSV file may not match what the operator saw on screen. I want a single formatting rule for the DC, AC and frequency texts that both the display and the CSV export use, so the two always agree.

Right now `csvRows` builds its three value fields through a local `valueFields` helper. That helper scales by 1000 when `inVolts`, formats DC and AC with the range-indexed precision patterns, and then blanks fields by `parType`. Type 0 keeps only DC. Type 2 keeps DC and AC. Any other type keeps AC, and adds a kHz frequency field only when the computation method is "fft". `TMainForm::ShowChannelValues` repeats the same scaling, the same format lookups by `InputRangeIndex`, and the same `frequencyPattern`/`formatByPattern` call for kHz. The logic is duplicated, and nothing makes the frame and the CSV file produce the same text.

I'll move this into one helper in the entry layer, next to the number-text routines it builds on. It takes the parameter type, the spectral flag, the volts flag, the range, the precision formats and the three raw values, and returns the dc, ac and frequency strings. An alternative is to give the form its own thin wrapper around `valueFields`, but that helper sits in an anonymous namespace in the measure code and takes a `RunConfiguration`. The form reads its settings from `TMainThread` and its own `PrecisionFormats`, so plain parameters suit both callers better.

The blanking rule matters. The CSV relies on empty fields wherever the frame shows dashes, so the shared helper has to keep the rule `valueFields` applies now: frequency empty unless the type is AC and the method is spectral, AC empty for pure DC, DC empty for pure AC. The form chooses which slots to show from `parType` itself and reads only the relevant fields, so blanking doesn't affect it. It does need the frequency text whenever `spectral` holds for an AC channel. I'll keep the explanatory comment with the helper. In the CSV file, `inVolts` is still needed as an argument, and the number-text include can be swapped for the new header. The form no longer needs its local `scale`.

Tests should pin the CSV output for each parameter type, both with and without "fft", in volts and in codes, and check that it is byte-identical to the current output. They should also assert that the frame's value texts equal the CSV fields for the same inputs.